The RTP receiver keeps packets from any source that reaches its port, so any host on the network can get its packets played as if they came from the call. Receive should keep only the negotiated peer's packets, meaning those from the destination address and port. A peer behind NAT, which sends from a different address, must still work. Dropped datagrams should be counted in a new `foreign` statistic. Without a destination the session should keep accepting every source, as it does today.

Today `receive` reads with `recv`, so the source address is thrown away. Every well-formed datagram goes straight to `accept`, which tracks SSRC, sequence and duplicates for whatever sent it. `setDestination` records the send address and the RTCP port above it, but receive never uses it. I need the sender's address, so I switch to `recvfrom` and check the source after `parse` succeeds. That way a malformed datagram never counts as a sender and never fixes the accepted source. The check also has to come before `accept`, so a refused packet cannot move the sequence or SSRC tracking.

A strict match on the destination would break peers behind NAT, whose media arrives from a translated address. So I latch: while nothing has come from the destination, the first other source is taken and kept, and every later source is refused. Once the destination itself is heard, it is the only source kept, and the latch is dropped. Comparing address and port, not the SSRC, is deliberate, because any sender can copy an SSRC. With no destination set, everything passes. Calling `setDestination` again sets the new peer and clears both the heard flag and the latch. The class comment says one thread sends and another receives, and `setDestination` may run on a different thread from `receive`, so the peer state gets its own mutex. The `foreign` counter is updated under the existing stats lock after the peer lock is released.

The header comment, the new `foreign` field in the stats, and the `setDestination` documentation all need updating. The test should cover three cases. First, the peer talks and others are refused. Second, the peer stays silent, the first stranger is latched, and a second stranger is refused and does not move the latch. Third, the peer is heard after a latch, takes over, and the latched source is then refused. Each refusal should raise `foreign`, and packets must be sent one at a time because the latch depends on arrival order.